The HTTP socket always connects directly and ignores a proxy set through QNetworkProxy::setApplicationProxy, so an application that needs one cannot reach its host. Also, IsBusy() turns false as soon as the connection is let go, before the outcome has been raised. A Get made in that window is accepted while the previous request's outcome is still pending. The socket should use the application's proxy when one is set. It should also report busy until the outcome is raised, while still letting a handler start the next request.

Today IsBusy() is just socket_ != nullptr. But finishWithPage and finishWithError drop the socket first and raise the outcome later, through a queued QMetaObject::invokeMethod. In that gap IsBusy() is already false, so a Get passes the busy check and opens a new request while the old outcome is still pending. I want a separate busy_ flag. Get sets it, and it is cleared inside the queued lambda just before the handler runs. That keeps a handler free to start the next request, which is the documented use. The catch is that raiseError also serves the refusals in Get, for busy and for a bad address. A busy refusal must not clear the flag of the request still under way. So raiseError takes an endsRequest argument: false for those refusals and true from finishWithError. The page path clears busy_ in its own lambda. I also have to update the header comment on IsBusy, the declaration and the member.

For the proxy, socket_ uses QNetworkProxy::applicationProxy() instead of NoProxy. By default that is probably still a direct connection, so behaviour does not change unless the application sets a proxy. I note that in the class comment. The tests should pin down three things. A handler sees IsBusy() false. A Get made in the gap, once the reply is complete and the connection let go, raises the busy error while IsBusy() is still true, and the first outcome still arrives. A request to a real host name goes through a local server acting as a CONNECT proxy without that name ever being resolved.